The output stage does more per-sample work than it needs to. When the safety limiter is idle, every block still runs a scalar loop just to find the left and right peaks for the meters. The scope ring write also masks its index on every sample to handle wraparound. Both run on the audio thread for every block, so I want them cheaper. The meter and scope values must stay exactly as they are now, including how NaN samples are ignored in the peak and how the ring wraps.

Right now, in the idle branch of applySafetyLimiter, the code sets stage.limiterGain to 1 and then walks both channels together. Each channel's peak is a running std::max of std::fabs of the samples. writeScopeRing stores the average of left and right into scopeRing one sample at a time, and after each store it advances the index with `& (scopeRingSize - 1)`. Both loops are correct but plain scalar code. The per-sample mask also stops the compiler from treating the ring store as one straight run.

For the peak, I can take the maximum with SSE four lanes at a time. The subtle part is NaN. std::max(peak, fabs(x)) returns peak when the comparison is false, so a NaN sample is skipped. MAXPS returns its second operand whenever either operand is NaN. So I pass the masked magnitude first and the accumulator second, and a NaN lane leaves the accumulator alone. Because the accumulator starts at zero, it never holds a NaN. Clearing the sign bit with a mask gives the same result as fabs. Max is order-independent for non-NaN values, so folding the four lanes and then running a scalar tail reproduces the old result. I will write it as a small helper called once per channel, rather than keeping one fused loop over both channels.

One thing to check: the old loop maxed into whatever peakL and peakR held before it, but the helper's result now replaces them. That is only equivalent if they are zero on entry to this branch, which is probably the case, but I need to confirm it. The intrinsics also tie this path to x86. I have to make sure the right header is included and decide what non-x86 builds do.

For the scope ring, I will write in runs that stop at the ring's end, each run being the smaller of the samples left and the room before the end. After a run I mask the index once, so reaching scopeRingSize lands on 0. This assumes scopeRingSize is a power of two, which the existing mask already relies on. Tests should cover block lengths that are not multiples of four, a NaN placed in both the SIMD part and the tail, negative peaks, zero-length blocks, and a ring write that wraps across the end and leaves scopeWriteIndex correct.